The senders now check the server end of the service's pipes before sending anything. So each connection a sender makes reaches a test pipe server as more than one open. The backup and settings sender tests still expect one connection each and now fail. Their expectations should match the new behaviour.

In EmptyFirstTextsSendNothing, after PipeGetFileStamp returns 1, the test waits for one request on each fake server. It then expects ConnectionCount() to be 1 on both the settings and backup servers, and checks that the first requests carry 3 and 1 in their opening word. With the server check, a sender first opens the pipe at identification level and then opens the connection that carries the requests. So each server counts two connections for one logical connection. The request counts and the first request's contents should probably not move, because the check opening carries no request.

I could write 2 in place of 1. I prefer a named constant, kOpensPerConnection, in the shared test header, with a comment giving the reason. The same arithmetic appears in the exchange, log and settings-sender tests, in both ConnectionCount and WaitEnded, so one name keeps them consistent. This test should pin both connection counts to that constant, and keep the existing request assertions as they are.